When the source file is shortened or rewritten while an encrypt or decrypt job reads it, the job fails with a misleading error. That can be a decode failure, a wrong-key message or a short read. The user should instead be told that the source changed during the read, so they can retry and not suspect their key.

In ProveThenWipeSource the read-back verification runs VerifyDecodesTo against the source stream, and only after that succeeds does source.CheckUnchanged() run. If the source was truncated or rewritten mid-read, VerifyDecodesTo probably throws first with its own mismatch or decode error. The change check is never reached, and the real cause is hidden. The encrypt and decrypt job bodies have the same shape, and decrypt even turns an EBZip2Error into a wrong-key complaint. I am adding a BlameChange method on TSourceGuard that calls CheckUnchanged. It rethrows ESourceChanged and swallows any other failure of the check itself, so the step's own exception still propagates.

Here I wrap the verification in a try, call source.BlameChange() in the catch and then rethrow. I do this rather than moving CheckUnchanged earlier, because a change can happen during the verify read itself. The unconditional CheckUnchanged after the block stays. A test should modify the source during verification and expect ESourceChanged, not a verify error. It should also check that an unchanged source still yields the original failure.